While a heat recording is initiated, the heat spinner refuses any change. It beeps and snaps back to the recorded heat. Operators often want to line up the next heat during this window. Wanted: the spinner turns freely and updates the panel, labels and the saved Heat_ID. The initiated recording keeps its own heat and file untouched. The next initiation then uses the heat now shown.

Today Command_initiate_file_Click remembers the panel's heat number in m_Heat.recording_heat (0 without an event file). UpDown_heat_Change then compares the spinner against Recording_Heat(). If they differ, it beeps, traces, and resets the value under a QSignalBlocker. The recording already stores its heat as recording_heat_text and in the header written at initiation. So nothing needs the number afterwards except this guard. The simplest fix is to drop the guard and the field instead of keeping the number for some softer check. Once the guard goes, Recording_Heat() and the QSignalBlocker, trace and prompter includes become unused.

The risk is that turning the spinner might touch the initiated file or its path, so I'll keep the header text as the record of what was initiated. Tests should pin down several things. With heat 1 initiated, setting the spinner to 2 must update the labels, the heat name and the INI Heat_ID without a beep. Recording_Path and the heat 1 file bytes must stay unchanged. A fresh initiation must then record heat 2. Starting and capturing without re-initiating must still land in heat 1's file. The old refusal check in the existing test has to go.